Ranges, cursors and paragraphs each carry their own copy of the same XTextRange read methods: getText, getStart, getEnd and getString. The copies differ only in how they name the shared members, so a fix to one can easily miss the others and the three classes can drift apart. These reads should live in one place and work over whatever span each object reports. setString must stay per object, because each object treats its own ends differently after a replacement. A paragraph must keep its own way of producing its string.

Right now RangeImpl, CursorBase and ParagraphImpl all derive from RangeProperties over a cppu::WeakImplHelper, and each one defines getText, getStart and getEnd with the same body, and RangeImpl and CursorBase define getString with it as well. Each asks span for the two ends a and b under the operation name. getText then returns textObject(core_, a.para->text). getStart and getEnd return collapsed ranges from makeRange at a or at b. getString returns rangeString(a, b). The only real difference is spelling: CursorBase is a template, so it has to write this->core_, while the other two write core_. ParagraphImpl also has its own getString, and RangeImpl and CursorBase each have their own setString.

The cause is that the shared layer, RangeProperties, only handles properties, so every concrete class has to write its own reads. I want one more template layer between RangeProperties and the concrete classes. I'll call it RangeReads. It takes the same Base parameter, derives from RangeProperties<Base>, inherits its constructors, and holds the four reads, written with this-> so they compile in the template. The classes then switch their base from RangeProperties to RangeReads, change their constructor initialisers to match, and drop their copies. CursorBase's Props alias has to point at RangeReads as well.

I'm keeping setString out of the shared layer on purpose. What happens to the object's own ends after the text is replaced is different for a range whose ends move with edits, for a cursor with a mark and a point, and for a paragraph that is bound to a node or clipped. Putting it in the common layer would mean adding hooks just to undo that. ParagraphImpl keeps its getString as an override of the shared one, since a paragraph's span lies within a single paragraph and it can build its string that way. I'll add a comment there saying so, so that the override doesn't look like leftover duplication.

One thing I need to check before relying on it is that this->span actually resolves inside RangeReads. The three classes also derive from RangeSource as a separate base, so unless RangeProperties (or Base) declares span, probably as a virtual that each class implements, the lookup from inside RangeReads will fail. If span turns out to live only on RangeSource, I'll have to declare it in RangeProperties or change how it is reached. The same check applies to textObject, makeRange and rangeString: they must be declared before the new template, which sits right after RangeProperties and ahead of the numbering rules section. Portions probably use the same base, so I'll look at whether the portion class has copies of these reads to remove too.

Behaviour should stay the same. The same operation names go to span, so any error reporting keyed on "getText", "getStart" and the rest is unchanged. Collapsed ranges still come from makeRange, and a paragraph still returns its own string. Overload resolution needs care: ParagraphImpl's getString has to override the base virtual rather than hide something else, and that is why it keeps the override keyword. If a class ends up with two paths to XTextRange, the compiler will complain, and that is a useful sign.

Tests should pin down the shared behaviour on all three kinds. For a range, a cursor that has moved across paragraphs, and a paragraph, both bound and clipped from a range's enumeration, getString should return the spanned text. getStart and getEnd should give collapsed ranges whose strings are empty and whose positions match the ends. getText should return the text the start lies in. Each object's setString should still move its ends as it did before. A call on a disposed or invalid object should still fail through span with the right operation name.